When the service at the configured address is not running, a client call that waits for a reply, such as checking status or closing a file with blocking, hangs until the reply timeout runs out. By default that can be ten minutes, and the user gets no hint of the cause. Such calls should fail within seconds. The error should name the address and say how to start the service. A service that is connected but busy, for example one writing a large block, must still be waited for.

Today a Worker is a plain ZeroMQ socket. A DEALER that connects to an address where nothing listens gives no sign of that: sends queue up, and a receive with a timeout just returns nothing. A caller waiting on a reply cannot tell a slow service from an absent one, so all it can do is wait out the whole reply timeout. A shorter reply timeout is not the answer, because a connected service really can take longer than a few seconds.

My plan is to let the Worker watch its own connection. I add a heartbeat_ms option. When it is set, the socket gets heartbeats at that interval, with a timeout of three intervals, and a socket monitor on an inproc PAIR that reports handshake-succeeded and disconnected events. A new method, peer_answers_within(grace), drains those events without blocking. It returns true if a peer is connected now, or if the last change of state (or the creation of the worker) is more recent than grace. An unwatched worker always answers true, so binding workers behave as before. The client then polls in short slices and throws ServiceError naming the endpoint when the peer stays silent for unreachable_after.

The monitor needs some care. An event sent to a monitor reader that has gone away can block ZeroMQ's I/O thread, so the destructor and the move assignment have to turn the monitor off before the reader closes. Move assignment also has to release the old sockets before the old context. The monitor address must be unique, so I use a static atomic counter. The test should pin two things down: a connected service that sleeps six seconds is still waited for, and with nobody at the address both status and a blocking close fail well within the long reply timeout, with a message that names the address and how to start the service.